The background picture views (the slideshow list, its image items and the single-picture library cells) depend directly on the concrete background-picture window controller. Today they can only be built or tested with that whole controller behind them. They should need only the narrow set of operations they actually use.

Today MultiListImageItemView's mousePressEvent pulls a BackgroundPictureWindowController reference from its BackPicTableView through m_list.controller(). It then calls selectedImageItem() and b_selectBackImageItem() on it. BackPicTableView and SingleBackgroundView hold that same concrete controller. This ties the view layer to a controller header that brings in DVDMenu, QDialog and, through its delegate, MenuEditViewController. As a result a view can't be built or tested without the full controller. The fix is a small abstract host interface in the view directory. The controller inherits from it and marks the methods the views use as override, such as selectedSource, setUseLocalPic, multiSourceArray, selectedImageItem and b_selectBackImageItem. I'd rather do that than forward-declare the controller and keep the reference, because a forward declaration still leaves the views depending on the concrete type.

In this file only the include and the reference type change. The calls stay the same, so selection still happens only when the clicked item differs from the current one. BackPicTableView::controller() has to return the host, and SingleBackgroundView's constructor and member have to change the same way. Every method the views call on the host needs an override in the controller. I still need to check whether any view call is missing from the interface. A test should build a BackPicTableView with a fake host and check that pressing an unselected item calls b_selectBackImageItem once, and that pressing the already-selected item does not.